The program's own name is written out by hand in several places: the per-drive data folder under the XDG data home, the X11 window class, and the lock directory and lock file names. Renaming the program, or building it under another name, means finding and editing each spot, and missing one leaves paths or names that disagree. The name should come from one shared place.

Today DriveRoot builds its fallback by appending a literal "/zor/drive_" plus the lowercased letter to XDG_DATA_HOME, or to the home directory's ".local/share" when that is unset, and ZOR_DRIVE_<letter> overrides it. The message box sets the class hint to the literal "ZOR", and the instance lock uses literal "/ZOR-<euid>" and "ZOR.lock". I am moving these into a shared header of program names and having each site read from it. I prefer that over a per-file constant or a build-time define per file, because a per-file constant would still leave several copies to keep in step. In this file only the folder segment changes. The drive_ prefix, the trailing slash from WithSlash and the ZOR_DRIVE_ variable name stay the same.

One edge case is XClassHint, which takes a non-const char*, so the class string needs a mutable copy there. A test should check that, with the current names, the fallback root is still dataHome + "/zor/drive_c/". It should also check that the lock path is unchanged and that the environment override still wins.